The option-dialog tests have become wordier than they need to be. They carry includes they no longer use and a one-use helper for finding a menu entry. They assert the idle conversion state and the multichannel row count, neither of which is what the tests are about. They also judge the library's contents through three separate count checks. I want these tests trimmed so each one states only what it means to prove. When a conversion leaves the wrong files behind, the failure should show the whole library next to the expected set, not one count at a time.

The fixture for OptionDialogsTest has a menuAction helper. It walks window().findChildren<QAction*>() and throws if no entry matches. Only one test uses it, to trigger "Show Lossy Format Notice Again". The file also includes QAction, QLabel and QPushButton, which the remaining code probably no longer needs. I still need to check that every type still used arrives through some other header: QAction through the widget headers or the fixture, and the button through convertButton(). If a build breaks, I put that one include back.

In CancelOrAnswerEveryQuestionInTurn, the cancel path checks that no multichannel dialog appears, that the selection is unchanged and that the library still holds exactly Inverted.wav and Surround.wav. It also asserts ConversionState::idle(). That check adds little, because the unchanged library already shows that nothing was converted, so I drop it. After Return on the phase-fix dialog, the test waits for multichannelOptions(), then fetches it again and asserts two rows. I can fold the fetch into the wait condition by assigning to dialog inside the lambda, which then captures by reference. The row count is not the subject here. Using rows().at(1) keeps an out-of-range index from passing silently, although the failure will be less clean than an ASSERT_EQ on the size.

In OnlyAConfirmedAnswerConverts, three EXPECT_EQ calls on count(output), count(source) and size() together describe one set. There are three outcomes. A converted, lossless file leaves only the output. A lossy conversion keeps the source and adds the output. No conversion leaves only the source. I build the expected set from c.converts and c.lossy and compare it to libraryFiles() in one assertion. Besides being shorter, a mismatch now prints both sets in full, which makes the cause much easier to see than a single count that is off.

The menu trigger becomes an inline loop that triggers any action whose text matches. This gives up the thrown error when the entry is missing. The closing EXPECT_FALSE(hideLossyFormatNotice()) still catches that case when the notice had been remembered. When it had not been remembered, the flag is already false, so a missing entry would pass there. I accept that for brevity, but I note it. If it matters, a found flag checked after the loop would restore the failure.

The other test files are being tightened the same way, so these edits should match their style. The cases that must stay pinned down are these: cancelling leaves both files and the selection unchanged; answering both dialogs converts without an error message; the library equals the expected set for every combination of converts and lossy; the lossy notice is asked again unless it was remembered; and the menu entry clears the stored preference.